Opening, indexing and saving a large question database is slow. With a file of a million records, indexing asks the file stream for its position once per record, and on a file stream each of those asks costs a system call. Saving builds every record's text by growing a string piece by piece. Reading copies each response line into a fresh string. Nothing can read many records one after another into the same record and keep its storage. The goal is that these paths scale to very large files while giving exactly the same index, record texts, stream state and failure behaviour as today.

Today `indexRecords` loops over records. Before each one it calls `position(in)` and pushes the result. Then it reads the question, the responses and the correct line with `readLine` into a scratch string. At the end of the data it clears the stream. For a record cut short it asks `position` again. So every record costs a position query, and every line is copied into a string that nobody uses. `writeRecord` grows `text` with `+=` and builds a temporary for `decimal(record.correct) + "\r\n"`. `readTexts` reads each response into `line` and then `push_back`s a copy. Every one of these costs allocations or calls per record, and they add up to millions on a big file.

For indexing, I could keep `readLine` and add up line lengths myself. But `readLine` hands back only the text, without the CR and without saying whether the line ended in LF or CRLF, so the byte offsets could not be rebuilt from it. Instead I'll write a small forward scanner. It pulls 64 KiB blocks straight from the stream buffer with `sgetn`, finds LFs with `memchr`, and counts the bytes it passes. The first record's offset comes from one `position` call. Every later offset is `scan.offset()`, so there are no more system calls per record.

The scanner has to give the same outcome as `readLine` for the same bytes and bound: kLine, kLastLine, kEnd, kTooLong or kError.
- A CR directly before the LF is not counted. That CR may be the last byte of the previous block while the LF opens the next one, so `crLast` has to carry across blocks.
- A CR at the very end with no LF after it belongs to the line.
- While no LF has been found, a line is only too long once its length passes `bound + 1`, because a CR that turns out to end it would drop back off.

`sgetn` returning less than a full block means end of stream. An exception from the buffer is caught, turned into badbit through `markReadError`, and reported as kError. After this, kFailed can no longer come out of the scan, so the failure check only needs kTooLong and kError.

Because the scanner reads ahead, the stream ends up somewhere past the data. Afterwards I move it back to `recordStart.back()` with `moveTo`, guarded against a throwing buffer, and return `!in.fail()`. If the file is unusable, I set failbit unless badbit is already set. That way the stream state keeps the meaning it has now. The scan loop itself keeps the current shape: stop once the index holds more starts than `recordCount`, treat end of file or an unended last line where a record would begin as the end of the data, and count a record cut short as found.

For saving, `writeRecord` will add up the exact size first: the question, the response texts that exist, the correct number, and two bytes for each of `lines + 2` line ends. Then it reserves once and appends. A negative `responseCount` is clamped to zero, as the old loop in effect did. For reading, `readTexts` resizes `responses` to the clamped count and reads each line in place. I'll add a `readRecord` overload that fills an existing `QuestionRecord` and resets `erased`, so a caller reading record after record keeps the strings' storage. The old `readRecord` becomes a thin wrapper around it, and the header needs the new declaration. Callers that loop over records probably want to switch to the overload, which is worth checking.

The risky part is block boundaries, so the test should build lines whose lengths run from a little under to a little over 64 KiB. It should try bounds one below, at and one above the line length, every line ending (CRLF, LF, bare CR), and a last line with and without its ending. It compares `indexRecords` against a reference that walks the same bytes with `readLine` and reads offsets from the buffer. The usable flag and the starts must match, and `tellg` must end at the last start.